The packing tool can only store raw measurement epochs as they come in. Today raw type-17 records are copied into the K01 file as they are. Type-117 records, the raw epochs over 255 bytes, have no K01 length form and are skipped with a warning, so large epochs are lost. Users want the tool to be able to store the measurement log in the compressed type-17 family instead, as key epochs and delta epochs, with either the linear or the smoothed predictor. They also want some control over how often key epochs appear. This makes files smaller and keeps the long epochs. The DAT output must stay the same as for the raw log.

Right now the command-line packer collects records from a q00 image through ImageRecords. Any record that fails k01::isFramedRecord is reported as having no K01 length form and is skipped. That covers type 117, the raw type-17 epoch that is too long for one length byte. The records then go straight to k01::writeK01File, and a failing status is printed only as a generic "cannot pack". The writer side now has a compression step with options on k01_write_options_t: compressMeasurements, measurementPredictor, measurementKeyInterval and measurementMaxGapMs. It also has a new status, kWriteMixedMeasurements. What is missing is a way for the user to turn this on, and an input path that does not throw away the type-117 records that compression can carry.

I want one option, -c, that takes PRED[,KEYS[,GAP]]. I prefer that to three separate flags because the interval and gap only mean something once compression is on. One token also keeps the "on" switch and its settings together. PRED must be linear or smoothed, and anything else is a usage error with exit 1. KEYS and GAP go through the existing ParseCount and are rejected above 0xFFFFFFFF, since the option fields are uint32_t. When KEYS is omitted, the interval is left at the writer's default of 0. When GAP is omitted, measurementMaxGapMs keeps the writer's default of 60000. I only overwrite it when a second comma is present.

In ImageRecords I add a keepLong17 parameter rather than loosening isFramedRecord itself. Type-117 records are only storable once they are turned into compressed records, so an uncompressed run should still skip them with the same warning. I pass opt.compressMeasurements as that flag, and the -c handler sets it to true, so this depends only on -c. The k01 and k00 input paths go through ReaderRecords, and I leave them unchanged.

There are edge cases to cover. The input may already contain records of the chosen compressed pair. The writer reports kWriteMixedMeasurements for that, and I give it its own message while keeping exit code 3 for every writer failure. The usage text should say that exit 3 also covers this case. Block type 5, the stripped bzip2 block, cannot hold the linear predictor's records, and the writer rejects that combination with kWriteNotStorable. The help text should tell users that block type 5 needs the smoothed predictor. It should also say that the smoothed predictor carries no Doppler, so epochs with a Doppler value become key epochs. Finally, it should say that records that are not well-formed type-17 records are kept as they are.

Nothing else in this file needs changing. The output writing and the other options behave as before.

The end-to-end guarantee is that a log stored raw and the same log compressed convert to byte-identical DAT files. The writer-level test already pins that down for both predictors, several containers and key intervals, with and without Doppler. For the tool itself, a test should check several things. Parsing should accept "linear", "smoothed,4" and "linear,6,1000", and reject "foo" and "linear,x". A q00 image containing a type-117 record should come through with -c and still be skipped without it. The mixed-input case should exit 3 with the specific message.